HTML escaping can only append to a std::string, one clean run and one entity at a time. That costs a size check and a possible reallocation per piece, and it forces block writers to build every page fragment in strings. Pages are mostly plain text, so this work is almost all overhead. I want a way to escape text straight into a caller-supplied buffer that the caller sizes beforehand, so blocks can write their HTML into one reused buffer. The string-appending entry point must keep working and produce byte-for-byte the same output, in both text and attribute modes.

How the escaper works today: `append_html_escaped` dispatches on `html_use` to `append_escaped_for`. That function loops on `next_to_escape`, appends the clean run up to the stop, and then appends `entity_of(*stop)`. `next_to_escape` scans sixteen bytes at a time with SSE2. For a text of at least sixteen bytes it handles the tail by rescanning the last sixteen bytes and shifting the mask, and it walks short texts byte by byte. Without SSE2 it scans eight-byte words through `first_to_escape`, which zero-pads a short tail and falls back to a per-byte check on big-endian machines. The search is fast. The cost is in the output: every run and every entity is a separate `std::string::append`.

I can see two shapes for writing into a raw buffer. One keeps `next_to_escape` and memcpys each run into the buffer. That still needs a variable-length copy and a branch per run. The other merges search and copy. It loads sixteen bytes, stores them unconditionally, and checks the mask. If nothing needs escaping, it advances both pointers by sixteen. Otherwise it writes the entity at the first flagged position and restarts just after that byte, so the bytes stored past it are simply rewritten. I'll take the second shape. Entities get the same treatment: each one sits in an eight-byte padded array, so one fixed eight-byte memcpy writes it, and the out pointer advances only by the real length. The later stores overwrite the padding.

That makes the buffer contract the delicate part. The writer can store up to sixteen bytes past the logical end, or eight for an entity. The worst case is every byte becoming `&quot;`, six bytes each, when `"` counts in attribute mode. The sizing helper `html_escaped_room`, which lives elsewhere, has to cover that expansion plus the store slack. It must also be usable in a constant expression, because `append_html_escaped` will size a stack array with it. Reads stay inside the text: the wide loops only load while at least sixteen, or eight, bytes remain, and the remainder goes byte by byte. So the old trick of rereading the last sixteen bytes goes away.

Byte order matters. `countr_zero` on the eight-byte mask gives the first byte only on little-endian machines, so I'll put that loop under `if constexpr` and let big-endian builds use the byte loop. `eight_to_escape` (renamed from `bytes_to_escape`) is only exact up to its first hit, but only the first hit is ever used. `sixteen_to_escape` will take the loaded register, so the data is read once for both the store and the compare.

`append_html_escaped` becomes a thin wrapper. It escapes 512-byte slices into a stack buffer of `html_escaped_room(512)` bytes and appends each slice once. That is probably cheaper than growing the string to the worst case, which would zero-fill memory that is then overwritten. Elsewhere, `page_context` switches its reused `rows` string for an `html_buffer`. The command functions taking `std::string_view` belong to the same move, and callers of the old appender are worth a look.

Tests should compare both modes against a plain byte-by-byte reference. Inputs should have lengths 0, 7, 8, 9, 15, 16, 17, 512, 513 and beyond, with entities at the first and last byte, adjacent entities, an entity at each position of a sixteen-byte block, and `"` in text mode left alone. One case should be all quotes in attribute mode, written into a buffer sized exactly by the room helper with a guard region after it, to confirm nothing is written past the stated room.